Two MainWindow tests check their results right after clicking a button that opens a modal picker: the hue picker test (Button5) and the edit-text test (Button1Click). If the UI has not finished processing, the selected hue and the output lines can be stale or the picker may not be shown, so the tests are flaky. They should wait until the UI is idle before asserting.

In HueAddedFromThePickerIsChosenAndColoursTheText, the test clicks Button5 and at once reads Form3's SelectedHue and the written lines. In EditingATextKeepsItsHue, it calls Button1Click and then right away grabs the TForm3 picker through modals->onWindow. Both assume every effect of the click has already happened. But if the modal is opened or finished through the event loop, with queued signals or a deferred exec, some of that work is still pending when the check runs. The result then depends on timing.

I plan to call the fixture's settle() right after each click. Its job is probably to drain pending events, but I still need to check that the fixture really offers it and that it returns once the queue is empty. Adding fixed sleeps or waiting on one named signal would be more brittle. A single settle keeps the intent clear. The tests should then reliably see SelectedHue equal to 1266, the expected eight lines, and the picker present after Button1Click.